Writing a large batch of settings, such as the desk dump with thousands of keys, still costs far more than the text it produces. Every key and value passes through its own strings, and parsing the file copies every section and key name and keeps a separate entry list per section. I want batch writes and the parse behind them to avoid per-key allocations, so the cost follows the size of the text. The bytes written must stay exactly what calling setValue() once per write produces today. Lookups must still ignore letter case, including names outside ASCII.

Today the parser turns every key into a QString held in its Entry, and every section name into a QString. Each Section owns a QList<Entry>. Name wraps a QString and compares with a case-insensitive QString::compare, though building the firstValued and firstBare indexes shares the names rather than copying them. On the write side, setValues() takes a QList<Write> of three QStrings per key. appendOneLine then re-encodes each one to UTF-8 through a QStringEncoder into an over-sized buffer. For thousands of keys that is thousands of small allocations on both sides of the write, even though the file itself is already UTF-8 in m_text.

My plan is to make the parsed structures point into m_text rather than copy out of it. Name becomes a QByteArrayView. Entry keeps byte offsets for the key as well as the value. All entries go into one m_entries list, and each Section records the range it owns. Because the key now lives in the text, first() and firstOfAnyKind() move from Section to SettingsFile: they need m_entries and keyOf() to see a name. For the same reason addEntry() stops being static. I'm dropping the per-entry listed flag. Section keeps its own listed flag, and the firstValued and firstBare hashes still answer which entry comes first. The cost of views is that they dangle once m_text changes. That is acceptable because parse() already rebuilds whenever the text has changed since the last parse, and every view is used only within one parsed state.

For the input side I considered giving QList<Write> string views instead of strings. But the caller builds values on the fly, and something has to own them. So I'm adding a nested Writes class that appends every section, key and value as UTF-8 into one QByteArray and records spans. beginSection() sets the section for the keys added after it. The add() overload for qint64 can format directly into the buffer, probably with std::to_chars. at() hands back views together with a sectionNumber, so setValues() can tell that the section changed by comparing numbers, not names. The QList<Write> overload stays, since existing callers use it; it can probably convert into a Writes. Since everything is UTF-8 already, appendOneLine() only needs to append the bytes and replace CR and LF.

The edge cases are in names. Case folding on bytes is only right for ASCII, so Name::operator== compares ASCII names byte by byte after lowering A to Z. It falls back to the old QString comparison when either side has non-ASCII bytes. The hash must agree with that: it has to fold the UTF-16 form, so that names equal in either path hash alike. Trimming names on bytes has the same trap. QString::trimmed() also strips a few white space characters outside ASCII. So when either end of the trimmed range is non-ASCII, I decode the name, trim it as a QString, and map the result back to byte offsets. Searching for '=' uses memchr over the line.

Other places need a look. Every caller of findSection() now passes or converts to UTF-8. Any code that read Entry::key or Entry::listed directly must change. Whoever builds the desk dump should move to the new batch type.

Tests should pin down that setValues() with the batch type gives the same bytes as repeated setValue() calls. That means values containing CR or LF, integer values including negative ones and the extremes, bare keys being replaced, repeated sections, and a file written and then read back. Lookups should match across case for ASCII and non-ASCII names. Names padded with non-ASCII white space should still be found. A section past the indexing threshold and one below it should give the same answers.